The test for reading views over indexed tables builds its Devices table with Manufacturer as the first column and Model second. Full_Table is a plain SELECT * view of that table, so its column order matches the most common layout. A reader that takes columns by position instead of by name would probably still pass. The fixture should give the full-table view a different column order, so the test shows that views read the same as the plain reader whatever order their columns come in.

Right now the ViewsOverIndexedTablesReadAsThePlainReader fixture creates Devices as Manufacturer, Model, INs, Comment, Width, Height, Depth. Full_Table is SELECT * over it. Options names its columns explicitly in the Manufacturer, Model order. Only Options_Hard already starts with Comment. That makes Full_Table the weakest case. Its columns sit exactly where a hard-coded layout would expect them, so the test cannot tell reading by name apart from reading by index. I still need to check how the view reader resolves columns, but the fixture should not be able to hide the difference either way.

The smallest useful change is to swap Model and Manufacturer in the Devices definition and reorder every inserted tuple to match. The data itself stays the same: the 'V 1' and 'v 1' rows that differ only in case, the Zeta, Alpha and Beta comments, and the sizes. The SizesRead index is declared by column names, so it keeps working without edits. I leave Soft and Hard alone because they already cover an explicit column list and a reordered one. I also update the comment next to the views to say Model comes first, so the reason for the unusual layout is stated. Changing the expected results is the wrong move. The test's whole claim is that the view reads the same as the plain reader, so the expectations should not need to move.

In the same pass I tidy the partition counting. The counts vector of per-file arrays is value-initialised, so every entry already starts at zero. That makes the per-worker own.fill(0) redundant, and a short comment at the construction will say so. The test should pin down that a SELECT * view whose first column is Model, not Manufacturer, still gives the same rows and order as the plain reader.